On pictures of a megapixel and more, the fast PNG writer still puts three tenths of the rows through zlib's level 1 while libdeflate handles the rest on a second thread. zlib is much slower than libdeflate and its output is larger, so the whole write is slower and the files bigger than they need to be. I want every row compressed by libdeflate at its fastest level, with the work still shared over two threads. The result must remain one valid zlib stream that libpng and Qt read back exactly. A failed write must still report its reason.

Today writePngInOneCall splits the rows at kZlibRowsPercent. LowerRows filters and compresses everything below the split in one libdeflate call on a second thread. Meanwhile UpperRows feeds the rows above it through a raw zlib stream a strip at a time and writes straight into IdatStream. It ends with Z_SYNC_FLUSH so that libdeflate's blocks can follow on a byte boundary. The checksums are joined with adler32_combine. zlib is on this path only because libdeflate takes a whole buffer and always ends its stream with a final block, so its output cannot be the front part of a longer stream. That is the real obstacle.

My plan is to compress both parts with libdeflate and then walk the upper stream so it can be followed. That means clearing the final-block flag and ending on a byte boundary, which joinableDeflate in deflateblocks.h will do. It may append up to five bytes, so the output buffer must be allocated with that room up front. That fits the rule that every allocation happens before the first write. One generalised class, DeflatedRows, covering rows [first, last), serves both halves. compress(bool joinable) runs the walk only for the half that another stream follows. If the walk fails, value_or(0) leaves deflated() empty, and that is reported as "The picture could not be compressed".

The walk is not free; I estimate it at about two thirds of the compression cost. So the thread doing the upper part must take fewer rows. I am putting the upper 38 rows in a hundred on the second thread, walk included, and the lower rows on the calling thread. By my estimate both should finish at about the same time. If no thread can be had, the upper part simply runs first on the calling thread. The alternative of keeping zlib and only tuning the split would keep the slower, larger output, which is the complaint itself.

This changes the order of the writer. Nothing is written until both halves are finished. That is simpler, because there is no longer a thread still using `lower` while a write fails, and the compression-failure check can come before the first byte. The cost is memory. The upper rows are now held filtered and compressed rather than streamed strip by strip, so the header comment has to say about 6 bytes a pixel instead of 4. IdatStream no longer needs space() and commit() from outside. I will drop commit and make space and room private, keeping only append and flush public. kStripBytes goes, and zlib is needed only for adler32_combine.

Edge cases to keep in mind: small pictures give a split of 0 with no upper part, so the lower part compresses as a whole non-joinable stream and its own Adler-32 is used. An empty deflated() in either part must be caught before the ChunkWriter exists. The upper stream's walk has to deal with libdeflate's real block types, stored, fixed and dynamic, since a photo can produce any of them.

In the tests, the round-trip case for the joined streams should use a picture whose rows repeat, such as a small pattern scaled up to 1600 by 700. That way libdeflate emits matches, and the walk has to step over length and distance codes, not just literals. The failed-write test's case of failing a fifth of the way through no longer means anything, since nothing is written while compression runs. I will remove it and keep the zero, half and near-end rooms, still expecting "No space left on device".